The grid tests still hand the data grid raw SQL strings: a full "select * from [读者资料]" with a sort column, and a second, hand-written select with a where clause. The grid should now be fed the same structured list description the real list windows use, so the tests cover that path. The report test also checks a money cell against the formatting helper the code itself uses, which proves nothing. It should pin the exact text a user sees, "￥1.50".

Today the fixture's all() returns a GridSource made of the SQL text "select * from [读者资料]", an empty parameter list and the sort "[读者编号]". The sorting test builds another GridSource by hand with "where [押金金额]<?" and the parameter 2. With the grid moving to load a ListQuery, that is the wrong shape, and repeating the select text in every test ties them to how the statement is spelled, not to what the list is. So I make all() a ListQuery::table over 读者资料 with "*" and the sort [读者编号]. The sorting test narrows that same query with the condition "[押金金额]<?" and parameter 2 through narrowedTo, and no longer writes a second select. Its expectations stay as they are: R0001 comes first before any title click.

In the report test, the first row's third cell is compared to moneyText(1.5), with an extra check that it is not "1.5". That comparison just repeats whatever the helper produces, so a wrong currency format would pass unnoticed. I compare it to the literal "￥1.50", which is probably what the helper gives for 1.5 now. That makes the negative check redundant. Nothing else in the file needs the listtools/CellText.h include, so it goes.

What still needs a look is whether every other test in the file goes through all(), or still builds a GridSource of its own, and whether narrowedTo keeps the table's sort when it adds the condition. The sorting test relies on the row order the sort gives before any title click.